The search-typing benchmark only types a two-character common word and counts the row list as soon as typing ends. Large diaries now search in the background, so it can finish early and report stale rows. It should also type a longer word found in entry texts, and wait for results.

Right now BM_TypeQuery clears Text1 and types each character of bench::commonWord(), processing events after each one. p.measure reports the worst stall, and then the benchmark reads List1->count(). Once the entry count reaches m_backgroundFrom (20'000 by default), search() runs on m_searcher and fills the list later through a queued call. Keystrokes typed while a search runs only set m_searchAgain. So the measured block can return with a search still running, and the rows counter then shows an old or empty list. A three-character word like 图书馆 is probably the costlier case, since it is looked for in the texts, so it belongs in the run.

I'll type both words in each iteration, clearing the box between them. I'll also have p.measure keep going until !search->searching(), with 10'000 as the bound (probably milliseconds). I still need to check measure's signature and add those parameters if it lacks them. The queued handler joins the thread and may call search() again in the same call, so a poll between events should not see a false "done". The numbers should show a small stall ms and rows from the final word.